When a DBF table is opened and an earlier rewrite of it (a structure change, pack or conversion) was interrupted, the work it left beside the table is finished or deleted without the user ever knowing. That can replace the table's files or remove partial files behind the user's back. Before anything is touched, the user should see what was found and what would be done with each item. They should then be able to agree and have the table opened, or decline and have every file left exactly as it is, with the table not opened.

Right now `TkmTableOpener::OpenDbf` clears the index files and order, works out the read-only reason, asks for a password if needed and opens the table. As I understand it, the open itself settles whatever an interrupted rewrite left beside the table, and it does so silently. The leftovers tool can already find these items and resolve them. I am adding `DescribeLeftoverPlan` and `LeftoverNeedsWork` there, so I can describe each item's fate in advance and tell which items would actually change or delete files.

I'll put a helper, `SettleLeftovers`, in the opener's anonymous namespace and call it right after the index reset, before the read-only check and the password prompt. That way nothing is opened and no other dialog appears before the user decides. The helper encodes the path with `QFile::encodeName` and calls `FindLeftovers`. If the scan throws, it lets the open go ahead, because the open reports the problem that matters better than I could. If every item is live or damaged, nothing would be changed, so there is nothing to ask about. Otherwise it lists each plan line in a `Messages().Confirm` question. On yes it calls `ResolveLeftovers` and records a status line. On no it returns false and touches nothing. I considered resolving inside the table open with a callback, but asking at the opener keeps the engine free of UI and puts the decision where the other open-time questions already live.

A decline sets `result.cancelled` and a status saying the work was left as it is. The main window currently clears the hint on a cancelled open, so it needs to show `result.status` instead. Otherwise the user gets no trace of why the table did not open. On success, the settled message becomes the status only when no read-only message takes precedence. That ordering is deliberate, since the read-only reason matters more while working.

Tests should pin down four cases. With Confirm answering no, the open is cancelled, the status is set and every leftover file is untouched. With yes, the leftovers are resolved, the table opens and the status reports it. With no leftovers at all, or only live or damaged folders, no question is asked. I still need to check what happens if `ResolveLeftovers` throws, and whether the open's existing error handling covers that case.